Several server test files each define their own copy of the same "sine with a cutoff control" SynthDef. That control gives the synth a fourth input, so a reload shows up on the server. The copies have already drifted: only one takes a name and a cutoff default. I want a single shared definition all these tests use, so they cannot diverge further.

This watcher test file builds its own `sineWithCutoff(name = "sine", cutoffDefault = 1000)` in its anonymous namespace. The graph is SinOsc on freq, through LPF with cutoff, multiplied by amp, then Out on bus. At least two other test files carry a copy with no parameters, hard-coded to "sine" and 1000. The duplication has no reason to exist, and any tweak to the patch would have to be made three times. The shared `TestPatches` helpers already hold patches like `gatedOne`, so that is the natural home. I'll give the shared version this file's parameterised signature with the same defaults. The tests that call it with no arguments then keep getting "sine" and cutoff 1000, and this file keeps its custom names and cutoffs.

Here I drop the local definition and pull the shared one in with `using TestPatches::sineWithCutoff` inside the anonymous namespace, so call sites stay untouched. This file probably needs to include the TestPatches header too, if it does not already; I'll check. The other files get the same using-declaration plus the include. The graph and defaults must match exactly. The existing reload tests then serve as the check, and they should pass unchanged.